When a new or edited transaction is mirrored in the cash account and the balance goes below zero, the warning pops up at once. It then sits over a list that does not show the change yet, and the document's own "mirror created" message comes on top of it. The warning should come after the command returns, ahead of the document's news, and not through the page's own message boxes.

The transaction dialog also offers the wrong units for a sale. It should offer the units held now, leaving out transactions dated later.

Today ReplaceMirror calls Tell with kExclamation as soon as GetCashAccountBalance drops below zero from a non-negative balance. That puts up a dialog right away through Sheet().Dialogs(), while the list still shows the old state. The document queues its own news about the mirror and shows it when the outermost MessageScope closes, so that box lands over my warning. InvestmentPageForm::New has the same pattern.

My plan is to open a CSekuroDoc::MessageScope before the mirror call, so the mirror's news is held back until the command ends. I will then queue the warning through a new QueueMessageFirst on the document, which puts it at the front of the message list. Plain QueueMessage would put the warning behind the news, the wrong order. A WarnAboutBalance helper on TransactionPageForm keeps both call sites alike.

Separately, the dialog's held units should come from GetUnitsAt at the clock's now, via UnitsHeldNow, so that future-dated transactions are not counted as sellable. That replaces the cached m_held in New and Edit.

The test should check that warnings reach the notifier with kExclamation, ahead of the creation message, and that user.messages stays empty.